The shopping list builds a full set of widgets for every food item each time it is rendered. With a long food list this makes rendering slow and memory-heavy, and it drags on scrolling and switching tabs. The wanted outcome is that the shopping tab feels as quick with many items as with few. Nothing the user sees may change: the grouping, headings, colours, font scale and the "no results" message stay as they are. Ticks, amount hints and units must stay correct for rows that scroll out of view and come back.

Today `ShoppingTab::render_list` renews the body widget and clears `rows_`. It then either adds the no-results label or walks the grouped items through `fill_grouped_list`. For every item it calls `build_shopping_row`, adds the widget to a `QVBoxLayout` and stores the row. So the widget cost grows with the item count on every render, even though only a screenful is visible. The stock tab and the kcal list move to a lazy list that makes a row when it scrolls into view and drops it when it leaves. The shopping tab should follow the same pattern so the three behave alike.

The plan is to have `body_->renew` return a `kit::LazyList`, with make and drop callbacks forwarding to `rows_.make` and `rows_.drop`. Then `rows_.start` gets a builder that makes a row from the item and its kept record. The builder can run long after `render_list` returns, so it must not capture the `colors` argument or read the font scale anew. It should use `colors_` and `font_scale_`, which are stored at render time, and `build_shopping_row` takes the font scale explicitly. I could simply re-read the state when a row is made, but the tick is different: a user may tick a row, scroll away and come back. So each record keeps `checked`, seeded from `state_.selected(item.id)` when the list is filled. When a row is made and its tick differs from the record, the builder applies the record's tick with `_set_checkbox_state`.

The other methods have to cope with records that have no widgets. `redraw_hint` returns early when `row.row` is null, because the hint and unit are drawn from the state when the row is made. A new `draw_tick` always updates the record and touches the checkbox only if one exists, using the checkbox's own palette. `recolor` stores `colors_` so rows made later pick up the new colours, and it recolours only the rows that exist, via `for_each_record`. Any caller that used `rows_.in_order()` or assumed every row has widgets probably needs a look.

Tests should check the following. A row ticked, scrolled out and scrolled back keeps its tick. A recolour followed by scrolling gives new rows the new palette. Hint redraws on rows that were never made do not crash. An empty list still shows the no-results label.